The window can only save the converted catalogue as GPX 1.1. Many geocaching apps such as c:geo, and most handhelds, read GPX 1.0 in full but read 1.1 only partly. The batch tool can already produce either version. The save dialog should offer GPX 1.0 as a second entry next to the existing GPX 1.1 one, and a single conversion run should be enough to save both. Each saved file must match, byte for byte, what the batch tool writes for the same catalogue with the same version. The window end-to-end test should prove this for both versions.

Today the window's end-to-end test converts the generated catalogue served from nginx and clicks the save button once, writing window.gpx. It then runs trelka-batch with --service and the optional --terrain, and compares the two files byte for byte. The form composes only GPX 1.1 into ResultDocument, and the save dialog has a single "Файлы GPX" entry. Nothing covers a GPX 1.0 save from the window, so the test has to grow along with the form.

On the form side, the run settings get a pointer to a ShapeEdits member, ResultGpx10Edits. The run fills these edits alongside the GPX 1.1 document, so saving either shape makes no request. The save filter gains a second entry, and Button2Click checks FilterIndex. Index 1 saves through the edits, and any other index saves plain GPX 1.1. The alternative would be re-running the conversion for 1.0, but that means a second round of requests and a chance for the two files to drift apart. Applying edits to one result keeps both files tied to the same pages.

In the test, after the single run finishes, I loop over the pairs ("1.0", entry 1) and ("1.1", entry 0). For each pair I queue the save path together with the dialog entry through the scripted prompts, click Button2, and check that no errors appeared. I then run trelka-batch with --gpx set to that shape and compare the two files. AcceptNext needs to take the entry index, so the scripted prompts helper probably has to change too; that still needs a look. I save 1.0 first, because saving must not consume or alter the 1.1 document. A later 1.1 save that still matches the batch output shows this. QVERIFY2 carries the shape, so a failure says which version broke.

The test should pin down four things: each saved file exceeds 100000 bytes, each equals the batch output for its shape, both come from one run, and window-1.0.gpx differs from window-1.1.gpx. The last check guards against the filter index being ignored, which would write 1.1 for both entries and could still pass if the batch tool had the same bug.